The renderer's output chain is slow. After the voices are summed, each unit (split, send filter, echo, ensemble, return, high-pass, low-pass, shaper, pan) makes its own full pass over the buffer, one after another. The filter recurrences therefore run one after another instead of overlapping. I want the chain to run as one pass per frame, and the output must stay bit-for-bit what it is now. The ensemble in particular has to fit into that per-frame pass. An off or unconfigured unit must still pass samples unchanged, and its phase and position must carry over between calls exactly as today.

Today the ensemble offers only processEnsemble, which runs a whole buffer in place and leaves an unconfigured unit's samples unchanged. That suits a chain that runs unit by unit. It does not suit a renderer that fuses the split, send filter, echo, ensemble, return, filters, shaper and pan into one pass per frame. The fused loop needs to call the ensemble once per sample, inside a loop that also advances the echo and three biquads.

Calling processEnsemble with n = 1 would work, but it is the wrong shape. Every call would reload the unit's fields from the struct, check the configuration again and store the fields back. So I want the ensemble's per-sample step to live in the header. A small run struct holds the line pointer, the taps, the phase, the scale, lfoStep, mix, maxDelay and position as locals. A begin call loads them and refuses when the unit is off, has no line, or has a maxDelay that is not positive or exceeds lineLength. It also resets a stale position to 0 and treats a non-positive phaseScale as 1. An end call writes back only phase and position, since those are the only fields a loop changes. The per-sample function is forced inline so the fused loop keeps everything in registers.

The order of operations has to match the buffer version exactly, or "fusing changes no bit" is false. For each sample it writes x at the current position. It forces a phase that is outside 0..scale, or not finite, back to 0. It computes s = phase × 15, the two neighbouring taps, and raised-cosine weights (c + 1) × 0.5 from the cosines of f·π and (i1 − s)·π. It mixes dry and wet as (1 − mix)·x + wet·mix, then advances the sweep. processEnsemble should probably become a loop over this same step, so the two paths cannot drift apart. The cosines go through portable::cosPair, in line with the other files moving from std::sin, std::cos and std::pow to the portable versions. Results then no longer depend on the platform's math library.

Edge cases in the tap read need care. When s reaches the top, i1 can land outside 0..15, for instance when the scale is above 1. A tap outside the sixteen must read as 0 rather than index taps[16]. A tap value longer than the ring gets one subtraction, then a remainder if it is still out of range, with negatives folded back in. The sweep advance subtracts or adds the scale once, so a negative lfoStep sweeps backward. The position counts down and wraps to maxDelay − 1.

Beyond the header, the renderer builds the fused chain around this, and processEnsemble should be expressed through it. The renderer also skips chunks that are all silent. In that case it must move the ensemble's position and phase on exactly as the step would. Advancing the sweep on its own, without touching output, is therefore worth exposing separately. Writing zeros into the line also has to stay consistent with that skip, and that still needs a look in the renderer.

Tests should run the same input through processEnsemble and through a begin/step/end loop and compare bit-exact outputs, along with the stored phase and position. They should cover a negative lfoStep, a scale other than 1, and taps longer than maxDelay. They should check that an unconfigured unit, or one whose maxDelay exceeds lineLength, leaves the buffer untouched. Finally, a render with a silent chunk should leave the ensemble in the same state as rendering that chunk normally.